The preview window and the main window each try in their own way to make their outer size, frame included, match a wanted size. The preview resizes itself again whenever the window manager's frame shows up late. The main window subtracts the frame once, just after its first showing, and centres itself on the screen. Both should behave the same way, from one shared piece of code, so the two cannot drift apart.

At the moment TfmPreview keeps its own FOuterSize and FAppliedFrame. ShowPicture stores half the picture's size, shows the window, then calls ApplyOuterSize, which takes the frame margins from frameGeometry against geometry and resizes the client area to what is left. Because the window manager adds its frame only after the first showing, moveEvent checks whether the margins differ from FAppliedFrame and applies the size again. TfmMain handles the same problem another way. It resizes to DesignedSize and centres on the primary screen in its constructor. Then, on the first show, a zero-delay QTimer subtracts the frame, but only if the size still equals DesignedSize. These are two rules for one problem, and the main window only corrects itself once.

I'd rather move this into a TOuterSize helper owned by the window, in OuterSize_u. The preview passes KeepPosition, because it has its own move(229, 181). The main window passes CentreOnScreen and calls Apply with DesignedSize. The preview calls Apply after show() with half the picture's size. The helper probably has to watch the window's move events itself, so it can re-apply once the frame arrives. That lets moveEvent, FrameMargins and ApplyOuterSize leave the preview, and the QMargins and QScreen includes go too. The frame-fixing code in TfmMain::showEvent goes as well. Edge cases are an empty wanted size and frames larger than the wanted size; the old code returned early on an empty size and clamped width and height to at least 1. A test should check that the outer frame size ends up equal to the wanted size once the frame appears, and that a centred window is still centred afterwards.